In the admin and registered-user list dialogs, 変更 and 削除 stay enabled whenever the list has rows, even with nothing selected. In the user dialog a delete can then hit a row nobody picked. Both buttons should work only on an explicitly selected row, and a newly added or edited entry should come back selected and scrolled into view.

Today each dialog has its own FillList, and both enable the two buttons on count() > 0. CUserInfoDialog::SelectedName reads currentItem(). Qt keeps a current item without any visible selection, for example the row left current after a delete. So 削除 can remove an entry that was never highlighted. CAdminModifyDialog already reads selectedItems(), but it still leaves its buttons enabled with no selection. After an add or change, both dialogs just refill the list and lose track of the entry the user was working on.

I am moving this into the shared list helpers. AddListWithButtons sets single selection and ties both buttons to itemSelectionChanged. FillNames clears the list, drops the current row and selection, then selects and scrolls to an exact match if there is one. It sets the buttons from the real selection. SelectedText reads only selectedItems(), so a current row alone no longer counts. Keeping this in one shared place means both dialogs behave the same, without two diverging copies. Each dialog header needs to keep the ListButtons and take a name in FillList.

The user dialog opens with the first name selected and the admin dialog opens with none. After an add or change, the store's current id or name is passed in. A name not in the list leaves nothing selected. The admin list's own sorting goes away, and whether Ids() comes back sorted still needs a look.

Tests should pin down four things. After a delete, both buttons are disabled and the selection is empty. After an add, the new name is selected. A current row without a selection yields empty text. The first name is selected when the user dialog opens.